Several test files each keep their own private copy of two small helpers: one that writes a file with given bytes, and one that reads a file's bytes back for comparison. The copies are nearly identical but have already drifted; one opens for writing with an explicit truncate, the others do not. When a test cannot open a file to write, it fails with no reason given. I want one shared definition that every test uses, so the helpers behave the same everywhere and a failed open states the system's reason.

Right now the program-file test, the record-file-actions test and the file-writer test each define both helpers, and the record-journal test defines `writeBytes` alone, in an anonymous namespace. `readBytes` opens a file read-only and returns its contents, or the marker "cannot open" if it cannot. `writeBytes` opens it write-only, verifies the open with a bare `QVERIFY`, and compares the count written with the size. The journal test's copy adds `QIODevice::Truncate`; the other copies leave it out. The journal test also has its own `fileBytes`, which returns an empty array on failure. That one is a different helper and stays where it is.

The cause is simple duplication. Each test that needed to seed a file or check one afterwards grew its own helper, and nothing ties the copies together. They agree now more by luck than by design. A change to one copy, such as the truncate flag, does not reach the others. A bare `QVERIFY` on `open` reports only that the expression was false, so a permissions or missing-folder fault gives no clue why.

The shared test header is the natural home. It already holds `TestDataPath` and `PermissionsApply`, and the program-file test uses `PermissionsApply` from it, so these tests probably already include that header. I'll add `ReadBytes` and `WriteBytes` there as inline functions, in the same naming style as the existing helpers. Making them inline in the header avoids adding a source file to every test target. `WriteBytes` opens with `WriteOnly | Truncate`, taking the journal copy's stricter form. Truncation is what every caller wants: they write "an earlier file" over whatever was there, or seed the file again. I'll switch to `QVERIFY2` with `file.errorString()` so a failed open says why. The header then needs `<QTest>` for the verify macros. `ReadBytes` keeps the "cannot open" marker, and a comment notes that no test writes that text, so it cannot match real contents by accident.

One behaviour stays as before and is worth keeping in mind. A verify macro inside a void helper records the failure and returns from the helper, not from the test function, so the caller goes on after a failed write. That matches how the old copies behaved, and the failure is still reported, so I won't change it here.

Each of the four files drops its local definitions and calls the shared ones. I need to check that no test keeps a lowercase call, or the build will fail. In the program-file test these are the round trip, the bad-files and file-size-limit tests, and the two earlier-file-survives tests. The others need the same check across all their call sites, including ones further down that I haven't reached yet.

No new test is needed, since this only refactors test support. What pins it down is that the existing suites build and pass unchanged. Those suites cover overwriting an earlier file, seeding malformed JSON, padding a file to the size limit, and reading back after a refused write. Together they exercise both helpers, including comparisons against a file that must still hold its earlier bytes.